The help topic reader has no limit on how much it reads. Given a help source that never ends, whether one line with no newline or an endless run of short lines, it keeps reading until memory runs out instead of failing. I want it to stop at a fixed limit for a single line and a fixed limit for the whole file, and to report an error that names the limit it hit. It must not read much beyond that limit first. Very long but finite topics, such as the existing ten-million-byte line, must still load in full.

The reader probably pulls lines from the device until it reaches the end, and collects the requested topic as it goes. Nothing in that path puts a ceiling on a line or on the total. A malformed or endless source is therefore limited only by available memory. The existing test that loads a last topic with a 10 * 1000 * 1000 byte line shows that large inputs are legitimate. Whatever per-line bound I pick has to sit above that, and that test has to keep passing unchanged.

I want a test that proves the bounds hold without needing gigabytes. A QBuffer over a huge QByteArray would itself cost the memory I am trying to avoid. So I'll write a small sequential QIODevice that repeats a pattern forever and counts the bytes taken from it. As a backstop, it returns a read error once it is far past the file bound, at more than four times it. That way a reader with no bounds fails the test within finite memory instead of hanging the run. The device is read-only, and writes return -1.

There are two cases. An endless "x" is one line that never ends, so it should trip the line bound. An endless "x\n" is many short lines, so only the file bound can stop it. The test calls HelpTopicReader::read for a topic that does not exist and catches TallyError, which needs the platform error header. It then checks two things. First, the message contains the number of the bound that applies, which pins which limit fired and that the user is told it. Second, the count of bytes taken is no more than that bound plus 1 MiB.

That second check constrains the implementation. The reader has to pull data in blocks of at most 1 MiB and check the bound as it goes, not read everything and measure afterwards. The bounds need to be public on HelpLineReader so the test can name them. The line bound should be checked against the line under construction, and the file bound against the running total.